Shader class declarations pass their configuration to TShaderClass as a row of bare positional arguments, such as a hex mask, a bool, output flags and a block size. Readers cannot tell which value means what. Each setting should be labelled where it is declared, and the shader behaviour should stay the same.

Right now Curvature derives from TShaderClass<TCurvatureParameters, 0x1FE, false, kOutputColor, TBasicShader, BlockSize::NotGiven>. That forces anyone reading it to know the template's parameter order to see that 0x1FE is the input-needs mask and that false is the op-05 answer. Corners has the same six-argument shape. Shaders such as Translucent and Gray give only four arguments and lean on the defaults. I plan to gather the scalar settings into one aggregate, TShaderTraits, passed as a non-type template parameter and built with designated initializers. Each value then carries its name, and a trailing default like blockSize can be left out without having to spell out the arguments before it. The base-class type, TBasicShader, stays a separate type parameter. It is a type, not a value, so it cannot go into the struct.

This needs C++20 and a structural TShaderTraits. TShaderClass also has to read its settings through the struct, which I still need to check. Every shader declaration has to move at once, Curvature included, and it keeps 0x1FE, false, kOutputColor and BlockSize::NotGiven. A test should confirm that each shader reports the same input needs, op-05 answer, output kinds and block size as it does today.